The map-letter tests open the trade directory, the address map and the address book through a test-only factory from a letter test support header. The other address tests each define their own small factory too. The tests should build these frames with the same shared factories the program uses, so they exercise the real wiring of the three frames. The visible behaviour must not change: every way to the card still shows the picked company.

Today `OpenWithAddressBook` resets `Factory` and then builds a `FactoryWithAddressBook` from the letter support header. It inits that factory with `Window` and `Resources` and shows the directory, the map, the address book and the map again. It then looks up `Directory`, `Map` and the book through `FindFrame` and fills `EditName1` with "Solarhaus Erfurt". The factory is a test-side construction. Other test files also carry private `AddressBookFactory` classes. So what the tests drive is not guaranteed to match how the program assembles the address module. The other files are moving to a shared factories header under addresses. This fixture should follow.

I can't simply reassign `Factory`. Its type probably now comes from the shared fixture and holds only the address-book factory, which cannot create the directory or the map. So I give the fixture its own `Modules` member for the full address-module factory and route the `ShowFrame` and `FindFrame` calls through it. I keep `Factory.reset()` so that the book-only factory is probably shut down before a second factory inits on the same window and resources. I still need to check that the frames the earlier factory adopted don't linger beside the new ones. The frame order, with the map shown last, stays as it is. The existing tests are the check. The casts to `TBranchenbuchFrame`, `TAdressGeoFrame` and `TAdressFrame` must still succeed, and the letter must still go to the picked company, whether or not the address book is present.